The grid control's class carries a long run of print-setting setters and getters: zoom, margins, grid lines, paper size, preview option, copies, header and footer text and lines, page numbers, background colours, orientation and full page. They crowd an already large interface and sit in the printing source beside the print job and preview code. I want those settings gathered into one print set-up that callers reach through the grid, with printSetup() as the way in. The argument checks must stay the same, and so must the locking. Printing, the control's property bag and the tests should keep working unchanged.

Today the printing source opens with a settings section of about thirty members on CTableCtrl, most of them one-liners. Most of them read or write a field of d->print, the PageSetup. A few do more. SetPrintZoom refuses a value below 1 and returns false. SetPrintPaperSize ignores a code of 0 or below. It treats 256 and 257 as user sizes, multiplying 257 by 10, and ignores them unless both height and width are at least 1. Any other code is stored as the printer paper number. SetPreviewOption ignores negative values. SetPrintCellBackColor is different from the rest: it writes m_bPrintCellBackColor in the table header, not PageSetup. Zoom, margins, paper size and cell back colour take Lock(), but the plain flag and text setters do not.

The trouble is not any single member. It is the weight: these settings have nothing to do with painting, paging or the print job, yet they make up a large part of the class's public surface. I am moving them to a separate set-up object. The grid hands it out from a printSetup() member that returns it by value. That value has to be a handle onto the grid's own state and not a copy of PageSetup. Otherwise a call like grid->printSetup().SetPrintZoom(50) would change a temporary, and BeginPrint would never see it. The handle needs access to d->print, the table header for the cell back colour, and the grid's lock.

I could have left thin forwarding wrappers on CTableCtrl, but that keeps exactly the bloat I want gone. I could also expose PageSetup directly, but then the argument checks would be lost. Exposing it directly would also lose the lock and the special path for the cell back colour. So each member moves with its body unchanged: the same checks, the same Lock() calls where they exist now, and the same unlocked plain assignments where they exist now. After the move, the settings section disappears from this file, and the file's opening comment should stop claiming it holds print settings. SetPrintDocumentName stays on the grid, because the name belongs to the print job and not to the set-up.

The control's property table refers to these setters as member pointers on CTableCtrl through copyToGrid and passToGrid. Once the print setters belong to the set-up type, those pointers have a different owner class. The helpers therefore need to work out the owner from the member pointer. When the owner is the set-up type, they should call through printSetup(); otherwise they call the grid as before. The table entries for the print properties then name the set-up type's setters. Deducing the owner at compile time keeps the table a single list, with no second mechanism.

The header has to declare printSetup() and include the set-up's header. The pagination and print-settings tests need to call through printSetup(). Any other callers of the old members need a look, for example the preview or the control wrapper. The compiler will point them out.

The tests should pin down the behaviour that has to survive the move. SetPrintZoom(0) must still fail and SetPrintZoom(50) must still succeed. Paper size codes of 0 or below, and 256 with a zero side, must leave the size unchanged. Code 257 must store 256 with the sizes scaled to tenths of a millimetre. Settings made through a temporary handle must persist, so that BeginPrint sees the zoom, margins and full-page layout. Checking the layout numbers after setting them through printSetup() covers that last point directly.